If a plug-in's start-up code throws while it is being loaded, the host does not report it. The exception passes through the loader call, which is declared never to throw, so the process probably ends through terminate instead of giving modelhost's single error line and status 2. Such a failure should be reported as one line naming the plug-in's path, with the exception's message when it is a standard one. This matters because a misbehaving plug-in should never bring the host down without a clear report.

Today `Plugin::open` calls `::dlopen` inside a local `HeldErrorOutput` scope, so that whatever the loader writes to standard error before it gives up is held for the one reporting line. The destructor does the same around `::dlclose`. Loading runs the plug-in's static initialisers, and the test plug-in can throw from there (load:throw in SCRIPTED_ACT). Because `dlopen` is declared as never throwing, a plain try/catch around the direct call is not enough. The compiler may treat the handler as unreachable, and the exception then goes past it. I call `dlopen` through a `volatile` function pointer whose type carries no no-throw promise. That forces a real call that may throw, so my handlers see the exception. I catch `std::exception` and put its `what()` in the message, and I catch anything else with a separate message. Both become a `PluginError` that ends with the path.

Standard error is now held by the wider containment that the host sets up, so the per-call holding scopes go away. The destructor becomes a bare `dlclose`. When `dlopen` returns null, what the loader wrote is the loader's own diagnosis, so I pass it on through the containment's helper before reading `dlerror`. I still need to check that the helper exists with the meaning I expect. Tests should pin down three things. First, a plug-in that throws a standard exception at load gives exit status 2 and one line reading "the plug-in's start-up failed: load failed on purpose: " followed by the path. Second, a non-standard exception gets its own line. Third, a refused file still reports "cannot load".